The CMS verification section of the report (the "VERIFICA DELLA CMS NEI PERIODI FINO AL 31/12/2009" block) lays out its label/value lines with its own private copy of the wrapping rule that the threshold-chain block already uses. The two copies happen to agree today, but they are maintained separately. Any change to the indent, the width or how long values break would have to be made twice, and the two blocks could quietly drift out of alignment in the same printed report. There should be one label/value layout shared by both blocks, and the report's output should stay exactly as it is now.

Right now `righeVerificaCms` builds its lines through `voceCms`, a file-local helper that pads a three-space-indented label to column `kRientroCms` (30). It breaks any value longer than `kLarghezzaCms` (66) at the last blank within that width. If there is no blank, or the blank is at position 0, it cuts hard at 66. Continuation lines get a blank prefix of the same indent. The threshold-chain file has a function `voce` with the same comment and logic, driven by its own `kRientro` = 30 and `kLarghezzaValore` = 66. The two are copies of each other, and that duplication is the whole problem.

The two functions have constants of the same values and the same algorithm, so delegating to the shared one should not change a single byte of output. I am treating this as a pure consolidation, not a layout change. The one thing I will check is that the chain's `voce` really is identical, including the `taglio == 0` guard and the way it skips the blank it breaks at.

The fix is to make the chain's `voce` usable from outside its file. Today it sits in an anonymous namespace. I will move it out, leaving only `kRientro`, `kLarghezzaValore`, `kTratteggio` and the private helpers inside. It also needs a declaration in `teg/catena_soglia.h`, which I will include in the CMS file, and I still need to confirm that header carries the prototype. Then I delete `voceCms` and its two constants and switch every call site to `voce`.

I considered two alternatives. One is keeping `voceCms` and having it forward to `voce`, but that adds a second name for the same thing. The other is moving the helper into a neutral formatting header under common. That might be cleaner eventually, but the only two users today are the chain and the CMS block, which are both TEG report sections, so the chain module is a reasonable home for now. The trailing dashed separator in `righeVerificaCms` is still a literal that duplicates the chain's `kTratteggio`. I will leave it as is for now rather than widen the scope.

Some calls pass an empty label, such as the "la CMS è nel T.E.G." note. Those must still produce a line indented to column 30 with nothing before it, and `voce` handles that the same way because it resizes the padded prefix. The long formula values are the ones that actually wrap: the Bank of Italy TEG-without-CMS formula, the eccedenza line, and the Cassazione reference. Their break points must not move. Once the calls are renamed, the continuation arguments will be re-indented to match the shorter call name, which is a cosmetic change only.

A test should pin the output of `righeVerificaCms` on a case where the CMS is applied and formulas are long enough to wrap. It should check that every label starts at the same column as the chain's labels, that wrapped parts start at column 30, and that no line's value portion exceeds 66 characters. It should also cover the early-return path, where the CMS is not applied or there is no end date, including the empty-label note. If there is an existing golden report for a pre-2010 period, it should come out unchanged. Finally, the program must still build with `voce` leaving the anonymous namespace, with no clash with another `voce` elsewhere in the `vantrel` namespace, which I still need to look for.